The test that checks the attack and release knobs of the spectral dynamics only reads back the per-bin attack and release coefficients and compares them with the formula. It never shows that the gains actually move at those speeds. It trusts the engine's own sample rate, and it never goes through the path a host uses when a knob is turned. I want the test to time how fast each bin's gain really falls and recovers after a level step, at a known host rate, through both ways of applying the settings. It should check this against the documented time constants.

Today DynamicsSettingsFollowTheirFormulas sets oversampling mode 1, resets, and loops attack and release over 0, 25 and 100. For bins 0, h/2 and h on both channels, it checks that log(attackCoefficient) and log(releaseCoefficient), scaled by the expected time in frames, equal log(0.1). Frames per second come from d.GetSampleRate() over the frame length. So the test has two weaknesses. It pins how the smoothing is stored, not what it does. And if the engine ran at the wrong rate, for example not twice the host rate, the expected and measured values would be wrong together, and nothing would fail. Settings are also pushed only through ApplyDynamicsSettings, never through HandleParamChange.

I want the test to observe behaviour instead. I'll fix the host rate at 44100 with SetSampleRate, and derive frames per second independently as 2·44100/n. Then I'll drive ProcessBlock frame by frame and record smoothedGain for the chosen bins. For the stimulus I'll use a tone made of cosines on exactly bins 0, h/2 and h, each with whole periods per frame, so every frame has the same spectrum. It gets switched on and off at frame boundaries. The kdeq_threshold is set to -60, far below the tone, so the target gain steps down deeply and later returns to 1. Audio input stays silent and the tone feeds only the detection input. I'll assert that the last falling gain is below 0.1, to prove the step really happened.

To time the response I don't want to compute the target gain myself. That would tie the test to the gain computer's ratio and threshold law. While the target holds, a one-pole smoother closes a fixed fraction of the remaining distance each frame, so successive increments shrink geometrically. Their ratio to the first increment reaches 0.1 exactly when the gain has covered nine tenths of the step. A small helper, FramesToATenth, finds the first frame where the normalised increment drops to 0.1 or below. It interpolates on a log scale between that frame and the previous one to get a fractional frame count, and returns -1 if that never happens. For a truly geometric sequence the interpolation is exact, which is why a 1e-6 relative tolerance is reasonable.

Several details matter here. The engine analyses a frame only when the next block arrives, so the first recorded gain is still the pre-step value, and increments counted from there line up with the step. Very short time constants finish inside the first frame, which leaves nothing to time, so I'll skip any expected time below 0.2 frames. Each step runs for two seconds' worth of frames plus three, which covers the slowest constant of 2000 ms. I'll also assert that channel 1's gain equals channel 0's on every frame.

The settings cases should separate attack from release, with one at 100 and the other at 0 in both orders, plus mixed values like 25/60 and 60/25. Half of the cases go through GetParam(...)->SetValue and HandleParamChange, the rest through Set plus ApplyDynamicsSettings. That way both routes to the smoothing are covered. The expected times keep the existing formulas. Fast runs from 10 ms down to 1 ms and slow from 2000 ms to 650 ms, both geometric across u = k/h. The knob blends slow into fast, and the result is converted to frames.

What the test pins down is that, for every bin checked and both paths, the measured nine-tenths time of the falling and the rising gain matches the blended time constant in frames at the true rate, which is twice the host rate. The later Case table in the test stays as it is.